Frame style properties such as FrameStyle and FrameHotStyle, on the frame controller and on the status pane, accept fsFlatRounded today, both in a form description and through their setters. That style is only meant for panel borders. Loading a description that names it for one of these properties should fail with "Invalid property value", and so should setting it in code.

Today TFrameStyle is only an alias of TFrameStyleEx, and the header comment just says the styles go up to fsFlatBold. The properties are declared without any type record of their own, so they use the full TFrameStyleEx names, and fsFlatRounded reads back as a valid ident. The legacy FrameFocusStyle reader also looks names up in the full TFrameStyleEx type info. The setters store whatever value they are given. Because the alias means the compiler cannot tell the sub-range from the full enum, I need both a type record and a runtime check.

I'll build an enumeration record named "TFrameStyle" once, from the TFrameStyleEx names up to fsFlatBold inclusive. Deriving it from the existing names keeps the two in sync. A checker will throw EPropertyConvertError("Invalid property value") outside fsNone..fsFlatBold. Then I pass the record to the FrameStyle and FrameHotStyle declarations and route the setters through the checker. The FrameFocusStyle reader should switch to the new record. With it, an fsFlatRounded name probably gives a negative lookup, so that reader quietly skips it rather than applying it. Tests should cover refusing fsFlatRounded and round-tripping fsFlatBold.